The end-to-end checks can confirm, pixel for pixel, that a screenshot shows the setup's failed page, but they cannot do the same for the page a removal ends on. That page now has two more outcomes worth covering from a real run: an install whose files were moved to another folder by hand (they are left, and the page names the folder), and an install whose file list cannot be read (nothing is removed, and the page names the list). Both can appear in the uninstaller or in the setup. The e2e scripts need a way to confirm that a screenshot shows exactly the expected page.

Today check_failed_page does two jobs at once. It puts the setup into a state, with setup_page set to PageFailed and the text copied into install_job.error_text. It also reads the screenshot through read_shot, calls setup_prepare_pictures, draws one frame with setup_draw_frame(0) so the pointer is outside the window, and compares every one of the 1024 by 576 pixels against the 16-byte-header RGB data. Only the first half is specific to the failed page. The comparison is exactly what the removal page also needs, but its failure message, "the failed page does not say", is not.

So I will split the function. One part will take the screenshot path and a short description to report when a pixel differs, and it will assume the caller has already set the state. check_failed_page keeps its behaviour: it sets the failed page and its text, then hands off, and it reports the text as before. The only change it sees is the wording of the message. A second caller, for the removal page, sets setup_page to PageRemoved and takes a mode and an outcome. This is better than copying the loop, because two copies of the pixel comparison would drift apart, and a pixel-for-pixel check is only worth having if every page is drawn through the same path.

The state the removal page reads lives with the uninstaller: uninstall_mode, uninstall_outcome, uninstall_outcome_folder and uninstall_outcome_log. So this file needs uninstall.h. The mode is "uninstaller" or "setup". I will compare against "uninstaller" and treat anything else as setup mode, which is lenient but enough for scripts that only pass those two words. For the outcome, "moved" maps to UninstallMoved and "unreadable" to UninstallLogUnreadable. Any other word fails with "no such outcome" instead of drawing a page that could never match.

The NAMED argument means the folder for moved and the log for unreadable. I will simply copy it into both uninstall_outcome_folder and uninstall_outcome_log with snprintf. The page reads only the one that fits the outcome, so the extra copy does no harm and saves a branch. An over-long argument is truncated to the buffer's size. That should match what the real run stored, since the real run fills the same buffers, and page_fitted_text fits long paths to the card the same way in both draws. On a mismatch, the description I report is the outcome word, which is enough to tell which check failed.

The command dispatch in main needs a new entry that requires at least six arguments: program, command, mode, outcome, named and shot. The usage line should list the new word, and the header comment should describe the argument order and what each outcome means. The e2e scripts will then call it after capturing the real uninstaller's and the setup's screens. Whether those scripts already produce the moved and unreadable situations still needs a look.

For tests, the important cases are these. A screenshot from each mode and each outcome passes. A screenshot of the wrong outcome, or of the wrong mode if the two modes draw differently, fails. An unknown outcome word returns failure instead of comparing. The failed page check must still pass exactly as it did before the split. The page drawing itself is covered by the unit tests for the moved case in both modes, so these e2e checks only need to confirm that the real program shows the same page.